A file fetch started through the fetch library has no bound on how much it receives or how long it may take. A server that stalls, or that streams far more than any real file, keeps the fetch, its socket and its output file alive indefinitely, and the caller's callback never fires. Callers need to set, per file group, a largest acceptable reply and two time limits: how long to wait for any data at all, and how long the whole reply may take. A fetch that crosses a limit should fail with a clear reason. This needs an exported entry point that takes a group id, a byte limit and the two limits in seconds.

Today a TfrmGetGif connects, reads in chunks in MsgSocket1DataAvailable, and only stops when the socket closes, an error occurs, or the header block passes MaxHeaderLength. Once the header is done, every byte goes to WriteBody with no cap, and nothing measures time. A stalled server leaves the fetch in Running for good, and its callback never comes.

The other conversations are moving to the shared TConversationLimits from the platform limits header: the rates lookup checks Limits.MaxReply on each receive and runs a 250 ms QTimer that asks PastLimits whether it is overdue, and the server conversation does the same. I want the fetch to follow that pattern rather than invent socket-level timeouts. So TfrmGetGif gets a public Limits member that defaults to limits::UpdateFile, a byte counter FReceived, a QElapsedTimer FSince and a QTimer FWatch created in the constructor. StartFetch resets the counter, starts the clock, and starts the timer only if NoData or InAll is positive. Each tick, WatchTick stops the timer if the fetch is already finished; otherwise, under a TBusy guard like the other handlers, it calls PastLimits with the elapsed time and whether any byte has arrived. It fails with "no data came in time" if nothing has arrived, and with "the reply took too long" otherwise.

The byte count includes the header block, since a huge header is a large reply too, and it is checked before the bytes go to WriteBody or header parsing, so nothing past the limit reaches the file. The test is strictly greater than, so a reply of exactly MaxReply bytes still passes. The failure text gives the limit in bytes.

Callers pick limits per group. Adding parameters to GetFile would change an exported signature that existing callers depend on. Instead, TLibrary keeps a map from group id to limits, and a new exported Fetchlet_SetFileGroupLimits, with a plain SetFileGroupLimits alias matching the other exports, fills it in. Fetchlet_GetFile copies the group's entry into the fetch before StartFetch, so a group with nothing set keeps the default. Limits are copied at start, so changing a group's limits does not affect fetches already running. That seems right, but I should say so in the header comment. Negative seconds are clamped to zero, MaxReply is cast to size_t, and the whole entry point sits in try/catch like its neighbours so nothing escapes across the C boundary.

The timer must stop wherever a fetch ends. FinishFetch and Abandon both stop it, and the FFinished check in WatchTick covers a tick already queued. Because Fail presumably goes through FinishFetch, a timeout takes the same path as a socket error, and the callback fires once. I still need to check that the header file's Fetchlet declarations and any dynamic loading on the host side pick up the new symbol. The test double needs a matching setter that records the limits per group.

Tests should pin down several things. A group's limits, once set, reach each fetch started in it. A group with no limits gets the defaults. A reply one byte over MaxReply fails, and one exactly at it does not. A silent server fails with the no-data message and a slow trickle with the took-too-long message. With both time limits at zero the watch timer never starts.